The rectangular-silencer CLI tests bundle many scenarios into single tests that loop over a table of cases. When one case fails, the report names only the enclosing test, and the bad case has to be traced through streamed argument text. The first failure inside a loop also hides nothing, but the test cannot be filtered down to the one case a developer wants to rerun. Each gap-sizing scenario and each bad-input scenario should instead show up as its own named test, so that failures read clearly and single cases can be run alone.

Today RectCli has two tests that are really tables. SizedFamilyTakesAGapOrSizesIt first checks a fixed gap of 100 on a 1200 by 600 product 111935 with four baffles. It then loops over five requirement cases and checks the resulting gap, whether it was sized, and that baffledistance equals the gap. BadInputAndWrongUsage loops over about twenty invocations of the silencer and arrangements commands. For each it checks the exit code, an empty stdout, the "zentrasound-cli: " prefix on stderr and an expected substring. In both loops a failing case appears only as a streamed message under one test name, and there is no way to run just one case with a gtest filter.

gtest's value-parameterised tests fix both problems. I'll give each case struct a leading name field and a fixture deriving from RectCli plus WithParamInterface, and put the loop body in a TEST_P. INSTANTIATE_TEST_SUITE_P with ValuesIn over a static array turns each row into its own test. For the naming function I'll use a small generic lambda, CaseName, that returns info.param.name as a std::string. The same helper is going into the sibling CLI test files, so the test names look alike across them. I could add a custom name in a SCOPED_TRACE inside the loop, but that still leaves one test per table and doesn't help filtering. Parameterising is the form the other files are moving to.

The case tables move from locals to namespace scope, and so does the data they share. The 1200 by 600 base arguments become SizedBase so that both the fixed-gap test and the parameterised gap test can use them. The fixed-gap check stays a plain TEST_F, renamed SizedFamilyTakesAGap, because its assertions (product name "ZSA 200 100 1200 600 1500", code "S 18", attenuation 34, price 10468) don't fit the table. The width and height pair used by the bad-input rows becomes WidthAndHeight. The new declarations sit in anonymous namespaces like the existing helpers. QStringList globals built at static initialisation are fine here, since they are plain containers of literals and don't depend on a QCoreApplication.

Case names must be valid gtest identifiers, with only letters, digits and underscores, and they must be unique within a suite. Otherwise instantiation fails at runtime. I'll write descriptive CamelCase names such as TotalOutOfReachKeepsTheNarrowestGap, BandsSizedBetweenTheLimits, UnknownArrangementCode and ArrangementsWithHeight, and check that no two repeat. The instantiation prefix can be empty, so the reported names read RectCliSizedGap.SizesTheGapToTheRequirement/TotalMetAtTheWidestGap and the like. The case structs hold QStringList and const char*, and gtest copies them, which is fine. There is one catch for the naming function: param must be reachable as info.param.name, and the generic lambda handles that without naming the TestParamInfo type.

The bodies keep their assertions exactly. The gap test still treats a gap of -1 as "strictly between 50 and 200" and otherwise expects the exact value. It still checks gapsized and that baffledistance equals gap. The bad-input test still runs Run with the command and arguments and checks the exit code, empty output, the prefix and the expected substring. Every row keeps its arguments, exit code and message text unchanged, so coverage is identical and only the reporting changes.

To verify, the suite should list five RectCliSizedGap instances and twenty-one RectCliBadInput instances under their names, and all should pass as before. Filtering on one name, for example RectCliBadInput.*/NotASilencer, should run just that case. The sibling component, silencer and library test files get the same treatment so the whole CLI test set reports consistently.